A benchmark run of the offline renderer with MP4 output still opens a scratch pictures file beside the output target. When the target cannot be written, the whole run is refused. A benchmark writes no video, so it should not touch the filesystem there or fail for that reason.

In main, when encoding.kind is encoderVideo and request.partCount is 0, the code asks outputScratch for a scratch path next to target. If that fails, it calls refuse with "cannot write " plus the path and the reason. This happens whether or not request.bench is set. So a benchmark aimed at an unwritable or odd location dies before it measures anything, and a successful run probably leaves a scratch file or extra work behind. I'll make the scratch setup depend on the run not being a benchmark, so pictures stays empty for bench runs. The later code that uses pictures, the muxing of sound, probably has to cope with an empty path or already skip on bench; that still needs a look.

Separately, the runtime/clock.h include appears to be unused and can go. A test should run bench mode with MP4 output to an unwritable target and expect no refusal and no scratch file.